Writes to an INI file are only serialised when the folder holding it can be opened for reading and its file system accepts the lock. In a folder that may be entered and written but not listed, and probably on NFS mounts without local locks, two processes or threads writing the same file at once still lose keys. A writer that hangs also blocks every later write indefinitely. Separately, when an ordinary user replaces a file owned by someone else, the new file loses its group even if the user belongs to that group.

Concurrent writes should be serialised whenever the file itself can be written. A write should wait only a bounded time for another write, then report failure. A replaced file should keep its group where the writer is a member.

Today `ReplaceEntry` builds a `FolderLock`. It opens the target's folder with O_RDONLY | O_DIRECTORY and takes `flock(LOCK_EX)` on it, retrying on EINTR. If that works, it clears stale temporary files and then reads the INI file through `OpenRegular`. It checks the write bits and `access(W_OK)`, writes a temp file, fixes the owner and mode, and renames the temp over the target. If the folder cannot be opened, or the flock is refused, the write simply goes ahead unserialised. The existing safety test even notes this for a 0333 folder.

The cause is that the lock lives on the folder. Opening a folder read-only needs read permission on it, so a folder that cannot be listed can never be locked, even though writing into it is allowed. The comment also says NFS without local locks grants an exclusive flock only on a file open for writing, which a folder never is. On top of that, the flock call blocks with no limit, so one stuck process stalls every writer after it.

I will lock the INI file itself. I open it O_RDWR, which a write needs anyway, and take an open file description lock with F_OFD_SETLK on the whole file. Because that lock belongs to the open, two threads exclude each other the same way two processes do. It also leaves no lock file beside the INI file, which a separate lock file would. I use the non-blocking call in a loop, sleeping 1 ms and doubling up to 20 ms, until a deadline of `LockTimeout`, 5 seconds. A waiting call has no timeout, and a write takes milliseconds, so a lock held that long belongs to a stuck process. Errors other than EAGAIN, EACCES or EINTR mean the file system refuses locks. In that case the write proceeds unlocked, as before.

Locking the file brings its own edge cases. Writes replace the file by rename, so a lock won on the old inode means nothing. After locking I `stat` the path, compare dev and inode with the open file, and start again if they differ. A missing file is created with O_CREAT | O_EXCL so it can be locked. If another writer creates it first, EEXIST sends me round the loop again. If the write then fails, I unlink the file only if it is still the one I created, so a failure does not leave an empty INI file behind. O_NONBLOCK keeps a FIFO at the path from hanging the open, and S_ISREG rejects anything but a regular file. Opening O_RDWR replaces the `access` check. The no-write-bits check stays, because root is never refused by open. Stale temp cleanup moves into a `Folder` class and runs only when the file is locked. That class still opens the folder for listing and for the directory fsync, and a folder that cannot be opened just loses those two steps.

Other pieces follow from this. `Fd` needs move assignment for the retry loop, and `<sys/file.h>` is no longer needed. The old text is now read from the locked descriptor. Owner and mode are copied only when the file was not newly created. Owner handling becomes `KeepOwner`: it first tries uid and gid together, and if that fails and the group differs from the writer's, it tries just the group. The stale comment about the unlistable folder in the safety test should go.

Tests should pin down several things. A write must wait while another descriptor holds the lock. A write that waited while the file was replaced must change the new file, not the old text. Two processes writing into an unlistable folder must lose no keys and leave only the INI file behind. A group shared by the writer must be kept, along with the mode. A failed write to a file that did not exist must report the error and leave nothing behind.